The summing tool's help text does not say what happens to profile-mode input. Users cannot tell whether profile spectra get summed raw or centroided first. The help should state that profile spectra are centroided before summing, so the output is always a centroided spectrum.

The details() text explains how peaks are merged within the tolerance, including that a ppm tolerance is never narrower than 0.02 m/z. It then describes the output rows and the mzML option. It says nothing about profile input. Summing raw profile points would behave quite differently from summing centroided peaks, so a user reading the help can't predict the result for profile files. Centroiding happens through the --peak-picking option, which the help should point to, so the fix is a short sentence placed right after the tolerance paragraph. It says profile spectra are centroided first, peaks are then added as they would be from centroided files, and the sum is centroided whatever the input.

I still need to check that the code actually centroids profile spectra by default and that --peak-picking is the exact flag name. Otherwise the help would promise behaviour that isn't there. A test could feed a profile mzML and confirm the output contains centroided peaks, not profile points. It could also check that the help text mentions --peak-picking.